After someone uses the voice dropdown, the keyboard focus stays on the dropdown. The text area's hotkeys then stop working until the user clicks back into the text. This happens whether they pick a new voice, pick the same voice again, or close the list with Escape. Whenever a use of the voice list ends, the focus should go back to the text area so the hotkeys work again right away.

VoiceList already installs itself as an event filter on the combo. It handles Return and Enter key presses there, and it reacts to currentIndexChanged through onSelectionChanged. Nothing moves the focus back to m_focusTarget, though. currentIndexChanged does not fire when the same voice is picked again or when the popup is dismissed with Escape. Hooking focus return onto it would miss those cases. I'll connect QComboBox::activated, which fires on any pick including the same one. I'll also watch the popup's window, m_combo.view()->window(), for its Hide event, which covers Escape and clicking away.

Qt closes the popup and only then puts the focus back on the combo itself. A direct setFocus would be undone. So a private returnFocus helper, declared in the header, defers the call with QTimer::singleShot(0) and uses m_focusTarget as the context object, so nothing runs if the target is gone. A pick may call returnFocus twice, once from activated and once from Hide. That is harmless.

A test should open the popup, then pick the current voice, pick a different one, and press Escape. After the event loop runs, it should check in each case that the focus target has the focus.